Exports are defined twice today. The dashboard's export menu and the command line each keep their own list of what can be exported and in which format, and these lists can drift apart. There should be one description of each export (the cheque list and the returned-cheque list, in CSV, Excel and PDF where each is offered). Both the menu and the command line should follow it, so that the window and the command line always write the same files.

Right now TPregledStrana builds IzvozMeni from two hand-written arrays: the three dashboard buttons, then a separator, then two returned-cheque actions. Each action calls its own handler, which passes a filter, extension, prefix, success and failure texts, and a writer lambda into izvezi. The command line has its own exportCheques and exportReturns, each branching on the format string. That gives three copies of the same knowledge. I want one table in core/exchange that both the dashboard and the command line walk. Each entry names its list, its format with extension and writer, its menu text, and whether a separator goes before it. izvezi then takes a single Izvoz::Stavka by const reference. That lets me drop the std::function include and forward-declare Izvoz::Stavka in the header instead of pulling in the full header.

The menu actions have to keep the object names they have now, such as DashExportVraceniCSV. That probably matters because tests look them up by those names. The name comes from the list plus the format id in upper case. The buttons keep their existing handlers. On the command line, an unknown list/format pair has to stay a usage error, and --od and --do should only be accepted for the returned list. A test should walk the whole table. For each entry it checks that nadji finds that same entry, that the proposed name ends in the timestamp and extension, and that the written file starts with the magic for its format. It also checks that a returned-cheque PDF lookup gives nullptr.